Exporting query results to CSV fails when the query depends on setup statements that run earlier in the same script, for example a temporary table the final SELECT reads. The export bridge only receives the query, so the engine runs the COPY alone and the setup it needs is missing. The bridge should optionally accept those setup statements alongside the query and run them first, in the same engine run, before writing the file. Existing callers that pass only the query must keep working unchanged.

Right now exportToCsvCpp reads exactly one text argument and expands its source folders. It then builds "COPY (\n query \n) TO 'destination' (FORMAT CSV, HEADER)" through exportStatement and hands that single statement to runEngine. Each engine run is its own process, so anything an earlier statement created, such as a temporary table, does not exist when the COPY runs. That is why scripts with setup fail to export. The fix is to carry the setup into the same run and prepend it to the COPY text. The header says the setup statements are each closed by a semicolon, so simple concatenation gives a valid script.

To keep the bridge backward compatible, I first parse the arguments with BridgeArgs::parse to count them. I read two text values if more than one was passed, otherwise one, and default setup to an empty string. If the parse fails, problem carries the reason, the same as when readTextArgs fails. The setup must go through expandAllSourceFolders just like the query, because setup statements are probably where source folder references most often appear. I give exportStatement a defaulted setup parameter in the header so other callers compile untouched. The dialog still comes before the engine run, so a cancel still does nothing.

Tests should check that exportStatement with an empty setup produces the same text as before. With a setup, it should place the setup verbatim ahead of "COPY (". The bridge should accept both [sql] and [sql, setup]. Bad argument shapes should still produce an error reply. I also need to look at the pages that call this bridge, so they pass the script's setup portion.